When I drag a knob in the plugin editor, the host sees the parameter change through automation calls but never learns where the edit starts or stops. Hosts that record touch automation therefore cannot record the drag as one clean gesture. Dragging a knob should tell the host that an edit of that parameter begins at the press, send automation while the knob moves, and end the edit at the release, all for the same parameter.

Today the X11 editor test presses a knob in the host's window, drags it 40 pixels up, and checks that an audioMasterAutomate request arrives for index 9 with about 0.2. It also checks that getParameter(9) follows and that the delay read-out redraws. Nothing says the host was told when the edit began or ended, so a host in touch mode has no bracket around the values. The window base class (CVstWindow) hears control actions but has no notion of a gesture. It needs to listen for gesture begin and end from its controls and call beginEdit and endEdit for that parameter index. Those methods probably wrap audioMasterBeginEdit and audioMasterEndEdit.

I want the bracket to come from the controls' press and release, through a gesture listener next to the action listener, and not be guessed from a run of automation calls. Only the control knows when the mouse goes down and up. The base class stubs stay empty, so editors that don't care are not affected. The editor that owns the knobs needs to override them.

The test should check the order, not only that each opcode appears. I filter the recorded host requests down to begin, automate and end and write them as a string of letters. Every one of them must carry index 9. The string must start with one begin, end with one end, and have at least one automate in between with nothing else there. That catches a missing begin, an early end, or a stray begin in the middle of the drag. I also rename the test so it says what it now covers.